When a queued module step, such as deleting a card file, flipping the camera or toggling card recording, is refused or thrown away because the screens are ending, the user is never told. A refusal only prints to stderr. Steps dropped from the queue at shutdown only get a log line. So an action the user asked for can silently not happen. Each user-facing step should be able to carry the title of its failure alert, and when such a step is dropped, the user should see that title with the reason. Background steps should stay log-only.

Today `ModuleSteps` keeps its queue as pairs of a description and a callable. There are two ways a step is lost. If `post` runs after `finishing_` is set, it prints "module step refused, the screens are ending" to stderr and returns false. `finish` walks the queue under `m_` and calls a static `dropped`, which only writes a `platform::Log` line, then clears it. Neither path knows which alert belongs to the step, so nothing reaches the user. Because `dropped` is static, callers elsewhere in the controller call it directly for their own drops, for example a stale card list search or a step that finds the flight screen showing again, and they get the same silent log.

My plan is to give each queued step an optional title key, carried in a small struct in place of the pair, and to pass it through `post`. `dropped` becomes an instance method that still logs, and when a title key is given it either calls an installed drop reporter or falls back to `platform::LogShown` with the localized title. It has to be an instance method to read that reporter, which is held atomically so it can be loaded from any thread. A drop reported without a key, like the stale card list search, passes nullptr and stays log-only. I considered reporting inside `finish` while holding the lock, as the present loop does, but a reporter that shows an alert or hands work to the main thread could re-enter `pending()` or `post` and deadlock. So `finish` swaps the queue out under the lock, notifies, reports each dropped step after releasing it, and only then joins the worker. `post` does the same: it switches to a `unique_lock` so it can unlock before reporting a refusal. The reason strings become shared constants for "at quit" and the flight-ended cases, so the wording matches everywhere.

Other code has to follow. The static `ModuleSteps::dropped` calls turn into `moduleSteps.dropped(...)` with a title key or nullptr. Callers of `post` for user actions pass their failure title, and `postCardRecordChange` forwards one. The declaration of `Step`, the reporter member, its setter and the new reason constants still need adding in the header.

A test should pin down four things. A `post` after `finish` returns false, does not run the step, and reports exactly once with its title. Steps still queued at `finish` are reported in queue order and never run. A nullptr title only logs. The reporter is called with `m_` released, so a reporter that calls `pending()` or `post` does not hang.